VirOda cannot tell whether a file it has open was changed by another program after it was read or saved. The phone log is the main case: it keeps growing while it is open, and the editor has no way to tell new lines at the end apart from a rewrite, a truncation or a deletion. The judgement has to rest on the file's bytes, not its times. Writing the same bytes again is no change, and a change within one tick of the file system's clock must still be seen. New lines should join the text on lines of their own, in the file's encoding.

Today the document layer has a LoadDocument that returns the text, the encoding and whether the text shows the file exactly. There is also a SaveDocument that writes the text back through a commit. Neither keeps a record of what the file held at that moment, so later code has nothing to compare the disk against. Comparing modification times would be the obvious shortcut, but it fails both ways. A file rewritten with identical bytes looks changed. A change made within the same clock tick as the read looks untouched. The phone log is appended to by the telephony side while VirOda may have it open, so both mistakes are likely there.

I'll record the bytes themselves. A loaded document carries its path and the exact bytes read. A save can report the same thing by computing the bytes it would write from the editor text and encoding. That gives one value to compare against whether the editor last read or last wrote the file. Comparing then comes down to reading the file again and classifying the result. If it is missing, it was removed. If the bytes are identical, it is unchanged. If it is strictly longer and starts with the known bytes, it was appended to, and the extra bytes are the tail. Anything else is changed. A file that cannot be opened or read, or one larger than a generous cap of 64 MiB, counts as changed rather than being read whole. For unchanged and appended files I also return the current state, so the caller can adopt it as the new baseline.

Turning appended bytes into editor text needs care. They should be decoded in the file's encoding, but without a byte-order mark, because a mark only ever sits at the start of the file and never in the middle. After decoding, CR LF becomes the editor's line breaks. If the editor text is non-empty and does not end in a line break, the new lines are prefixed with one so they never run onto the user's last line. Empty text, or text already ending in a newline, takes the lines as they are.

There are edge cases to keep in mind. Shrinking a file to nothing is a change, not an append of nothing. A file that grows but differs earlier on is a change, not an append. A rewrite that keeps the same length but alters the content must be caught, which only a byte comparison does. For a save, a file later rewritten with CR LF where the editor wrote "Note" alone may still match. That depends on what the document bytes for "Note" are, so the test should pin down that a save of "Note" and the file holding "Note\r\n" compare as unchanged.

In the document tests I'll drive a table of cases from one phone-log line. The cases are untouched, a line appended, rewritten at the same length, cut short, emptied, changed and grown, and removed. Each checks the kind and the appended bytes, and for an append, that the new baseline equals the file now. The load itself should also expose the bytes it read. A separate test covers the joining rules, including a Windows-1252 é decoded from a raw byte. The test file will need std::optional to express the removed case.

Beyond this file, the pane will probably need to watch the file and use these results to reload or ask the user. That is the reason for the telephony and pty-modem includes in the shell tests, and for their small helpers for saving with an answer and checking a warning box. That wiring still needs a look once the document layer is in place.